UTF-8 encoding of a code point is written out by hand in two places: the NFC encoder and the test helper that builds expected strings. The copies can drift apart, and neither replaces surrogates or values above U+10FFFF. One shared, tested encoder is wanted.

Right now `Encode` in the NFC code and the `Utf8` helper in its tests each carry the same ladder of byte writes, split on 0x80, 0x800 and 0x10000. Neither checks its input, so a surrogate comes out as a three-byte sequence, and a value above U+10FFFF comes out as a four-byte lead byte of 0xF4 or higher. The characters module already decodes per character and maps malformed bytes to U+FFFD. The natural home for the one encoder is there, next to `CodePointAt`, declared in Characters.h, which now needs `<string>`. The new function first maps anything above 0x10FFFF, or anything in 0xD800–0xDFFF, to 0xFFFD.

`Encode` keeps its stray-byte branch: a code at or above `StrayByte` still becomes a single raw byte. That test must stay ahead of the call to the shared encoder, or the clamp would turn those codes into U+FFFD. The test helper then just loops over the codes and calls the encoder.

A test should append to a non-empty string, so it checks appending and not overwriting. It should cover one code of each length (A, é, が, 😀) and show that 0xD800 and 0x110000 both come out as EF BF BD.